Adding a net to the net list, and the other net-editing operations, report refusals only through the shared message channel. A caller cannot see from the call whether it worked, and tests have to record messages to notice a failure. These operations should return their outcome, with a refusal carrying its text, in the same style as refreshing nets from the journal. The program that writes the sample and deliberately broken data files has to keep building and keep producing exactly the same bytes once adding a net reports its outcome that way.

This file writes fixture files: journals with non-finite values, out-of-range references, case twins, a disconnected net, absurd setups, control characters in names, and level files with odd encodings and line endings. Each net-writing helper builds a fresh TNetList, calls AddNet with a fixed name, and passes the returned index straight to NetAt. SaveDataFiles keeps the index in a const int32_t n and uses it later. All of this relies on AddNet returning a plain index.

The need is to move net editing away from side-channel error messages to returned outcomes. RefreshNetsFromJournal already returns Result<bool>, so AddNet becomes a Result<int32_t>, and AddSection, AppendRun, AddPoint, AddPendentRun and the delete calls report success or refusal the same way. Once AddNet returns a Result, nothing here that hands its value to NetAt or to an int32_t still compiles, so every such call site in this file must unwrap it.

I unwrap by dereferencing the Result at the call, *nets.AddNet(...). I don't check it first. Each helper starts from an empty list and adds one net with a fixed, distinct name, so no refusal is expected. What a dereference does on a refused Result still needs a look in the Result type; an assert or a crash would at least be loud in a generator. I also leave the returns of AddSection, AppendRun, AddPoint and AddPendentRun unchecked here. Several helpers feed them deliberately bad input: NaN and infinite values, references at the int32 limits, setups of -2.0 or denorm_min, names that differ only in case. Whether each of those is accepted or refused belongs to the library's own tests. Wrapping them in a check here would make the fixture program depend on rules it is not meant to test.

The other callers change the same way. The net tests dereference AddNet and wrap editing calls in EXPECT_TRUE, and they no longer need MessageRecorder, because out-of-range deletes are checked through the returned refusal text against kIndexOutOfRangeMessage. The net-refresh tests and the equivalence dialog test wrap their setup calls in EXPECT_TRUE too. The reader's ReadNets now checks the AddNet result and passes its refusal text to in.Fail before touching NetAt. I should still search for any remaining AddNet callers elsewhere in the project.

Running the formatter over this file also rewraps the two Replaced calls in SaveLevelFiles that use adjacent string literals, putting each piece on its own line. The split itself must stay. Writing "\xD0\xEF10" would make the hex escape swallow the following digits, and "R\x1b1" would do the same. Kept as separate literals, the bytes are unchanged: the two-byte Windows-1251 form of "Рп" followed by "10", and R, ESC, 1. That keeps the replacement the same width as "RP10" and "RP1", which the comment above requires so every column stays in place.

For tests, this file's own output should be byte-for-byte what it was before. Regenerating the fixtures and comparing them with the files already in place is the check I'd rely on. The behavioral pins belong in the net tests. A refused delete must return the index-out-of-range text and leave run and pendent counts unchanged, and a valid delete must return success. A file whose net list cannot be rebuilt should fail reading with the refusal text rather than going on to index a net that was never added.